Several GUI test files each carry their own small helper for finding a dialog's OK button and clicking it. The copies differ slightly: one takes a pointer and one returns the button. The scripted host also records message-box buttons that no test checks. The shared test support should offer one way to click OK and read the dialog's result, so the duplicates can go and the tests stay shorter and consistent.

Right now the device-dialog tests define their own `okButton` in an anonymous namespace, which finds the `QDialogButtonBox` child and returns its Ok button. The build-examples tests define a `clickOk(QDialog*)` that clicks it and returns nothing. Callers then read `dialog.result()` themselves. I want to put both into the shared scripted-host header as inline functions taking a `QDialog&`. `okButton` still returns the button for tests that need to inspect it. `clickOk` clicks it and returns `dialog.result()`, which lets a test compare the outcome in one line. Using a reference matches the existing `DialogScript` signature, `std::function<int(QDialog&)>`, so a script can simply return `clickOk(dialog)`. The helpers rely on a `QDialogButtonBox` existing, as the old copies did, so a dialog without one would crash the test. That is acceptable for dialogs we control.

I also want to drop the `buttons` field from the recorded `Box`, since no test reads it. That means `ask` stops copying `box.buttons`. I should check that no other test refers to it. The header then needs `QDialogButtonBox` and `QPushButton` included, and the test files can drop includes they no longer use. The build-examples call site changes to `clickOk(*dialog)`.